The benchmarks do not cover the case that hurts most: a name search that matches thousands of firms, such as "аптеки". Today the list comes back composed whole, as one string, and that string is copied into the panel state and the history. The firm-list pages are now meant to be kept as a text composed per page, and the benchmarks have to compile against that. They also have to measure the new way against the old for a big list. That means the time to the first page shown and the cost of jumping to another page. It also means the memory the mode's list and the history keep, and the heap one search adds. For a floor, they should time the bare cost of the SQL those searches run.

The bench builds a city in a child process and opens a read-only "bare" connection to it. The search benchmarks take the composer's output as a std::string, and so does the ShownSearchHost that drives search::RunSearch through a real PageOutput. The composer and PageOutput now deal in a paged text: the list is kept as pages and each page is composed when asked for. So every composer call whose result must stay a string gets .Text(). The host's Build* overrides and ShowPage take and return the paged type, and shownBytes comes from Bytes(). In ShownList the mode page used to be swapped with the fresh string and then recycled. Now I move the old value out, move the new page in, and recycle the old one. The markers call gets mode.Text() on the earlier path, which stands for the view's copy.

The new measurements need their own setup. For the SQL floor I open a second read-only connection, "replay". It gets the folding tokenizer and the same page-cache sizing as the directory connection, and the user database is attached as db_user, since the branch queries probably join against it. If the attach fails, nothing after it is meaningful, so I exit. That exposes a latent problem: the atexit cleanup lambda calls Get(), and an exit taken inside Get() would re-enter the function-local static while it is still being built. I capture the directory in a static string first and remove that.

The replay runs the statements the big search issues: the rubric-by-name lookup, the name, alias, keyword and phone match, and the tag match in both word and prefix forms. It binds the same values and steps every row, reading every column as a blob or as text. It does not try to guess which columns the cards use. Reading all of them puts a floor under the full search, and that floor is honest. The %1% placeholder takes the main city id. Statements are prepared once and cached by address, so preparing is counted only once, on the first pass.

For the search itself, a small RAII run object flips PageComposer::pagedListsEnabled to the wanted mode and restores it afterwards. The _Whole variants then measure the old behaviour in the same binary. Each iteration first shows a small page, untimed. That way each timed search is shown anew, not as a repeat of the page already up, and the history fills as it does in the program. The kept_kb counter sums the mode list's bytes and the back history's bytes. The heap_kb counter takes a fresh panel, runs one search, and reads mallinfo2's in-use bytes before and after. I add hblkhd as well, because large blocks are mmapped and do not show in uordblks. The page-jump benchmark walks the list by a stride of 397 modulo the page count, so it lands all over the list and not only on cached neighbouring pages.

The favourites setup can fail silently. The folders 1 and 2 may already exist in a fresh user database, which would make the child report failure. I make the folder insert an INSERT OR REPLACE. I also print the SQLite error when the favourites fail, and a message when the channel write fails, so a failed setup explains itself.

These are benchmarks, so the checks that matter are that the paged and whole runs show the same firm count and that kept_kb drops in the paged run. Output equivalence, step for step with the history, belongs in the session test that compares paged lists against whole copies.